The download code carries its own copy of the OS error formatter, the same one the upload code has. It also reads channel failures through a field name that the channel's error type no longer uses. OS error text should have a single shared definition, and download errors should print the channel's error text. That keeps upload and download messages the same.

This file defines a local os_error_text that joins strerror's text with "(os error N)". The upload file has an identical copy. I am moving that helper into a common header and including it in both places. That lets the <cstring> include go, while <cerrno> stays, since errno is probably still read here for local file failures. The channel calls here, read_exact and scp_recv, return RemoteError, whose message lives in `text`. So `receive` and download_joblog must read `.text` instead of `.message`. Upload's write_failure makes the same switch and tests timeouts through is_timeout() rather than comparing against LIBSSH2_ERROR_TIMEOUT. The query code uses display() where it needs a full string.

I keep the plain `text` here rather than display(). The download path only prefixed "Error: " onto the message before, and I want that output to stay the same. I still need to confirm that the shared helper's output matches the removed one exactly. A test should check that a failed scp_recv prints "Error: " followed by the host's error text. It should also check that a local write failure still ends with "(os error N)".